Characters can't be copied today. Copying is switched off because their links point at the object itself. Cloning and summoning need a full, independent copy of a character, including its flows and animation state. The copy should start with no links and have links made afresh once it is placed. A character that is assigned over should drop the links it held.

Link bookkeeping is also too coarse. It can't tell a target link from a parent link. It can't tell a shot's owner from a shot's target. Dropping one role must leave the others intact.

Right now cCharaBase deletes its copy constructor and copy assignment. The comment says links point at the very object. The links sit in four plain members. m_vTargets holds the target slots and m_pParent the parent. m_lBackRefs is a list of characters that refer to this one. m_lShots is a list of shots it owns. The back-reference list keeps only a pointer, so DropBackReference(from) can't tell whether "from" held this character in a target slot or as its parent. Shots are tracked only as owned, never as aimed at this character. The placed character, cChara, is an empty subclass.

Placed characters need to be cloned, and the character needs a working CopyFrom override for cObject. A real copy has to carry the definition, the running flows, the animation queue and the effect state. Writing a copy constructor by hand that lists every field is fragile. This header is about to gain many more members: the anime request fields, hold count, override positions and character effect state. So I want the defaulted copy to do the work, with two members that handle what a memberwise copy gets wrong.

The first is a links holder, cCharaLinks. Its copy constructor and assignment deliberately do nothing, so a copy always starts with four empty target slots, no parent, no back references and no launched shots. The second is a hook, cCharaCopyHook, declared as the very last member. Members are copied in declaration order, so its copy constructor and assignment run after everything else. The hook can't store a pointer to its owner, because that pointer would be copied from the source. It stores its own offset inside the character instead and works back to the owner from that. When it copies, it points the running flows at the copy's own definitions, as RebuildFlowIndex does. When it is assigned over, it first undoes the links the target held, so partners are not left naming an object whose contents changed. The comment must say plainly that the hook stays last.

For roles, back references become pairs of character and kind: slots 0 to 3 are target slots and kind 4 is the parent. Shot links become pairs where kind 0 means the shot targets this character and kind 4 means it owns it. DropBackReference takes the kind, so one character can hold another in two slots and as parent, and clearing one role leaves the rest. SetTarget refuses slots other than 0 to 3. AddShot and RemoveShot become the owner case of AddLaunched and RemoveLaunched. Adding a shot in a role pulls it out of the list of the character it referred to before in that role. Shots() now builds a vector of owned shots in arrival order instead of returning a list reference. Every caller of BackReferences and Shots still needs a look, because both the element type and the return type change. LinkDefaultTarget gives a fresh copy its player target in slot 1 and its parent link, recording both sides.

Alongside this, the header declares the trigger, condition, death, animation and drawing members, plus the carried item and move/update virtuals. cChara moves to its own header. SetupFromEntry resets the effect state and animation set, and block landing fires its triggers.

Tests should cover these cases. Copying a linked character yields one with no links, and the source's partners still list only the source. Assigning over a linked character clears the partners' back references to it. After copying, changing the source's flow definitions leaves the copy's running flows untouched. SetTarget with slot 4 changes nothing. A character set as target in two slots and as parent keeps the other links when one is cleared. A shot that both targets and is owned by characters appears in each character's list under the right kind.